Set specifications currently accept a such-that condition that refers to variables or random variables, and nothing reports it. Such a condition should be rejected with a clear user-facing error. An index chain whose total arity exceeds the supported tuple size should also be caught at construction time, not silently accepted.

The set_spec constructor reverses the index chain, stores cond and flag, then walks the indices adding up arity from ndum or the set's arity. It never checks what cond refers to. A such-that part that mentions variables (EF_VARS) or random variables (EF_RANDVAR) makes no sense for a set that must be fixed. I will test cond with has_flag against both flags and call error with a message naming the such-that part. Doing this in the constructor catches every place a set_spec is built, not only one parser path. A null cond is allowed, so I guard for that. I need support/message.h for error and bug.

The summed arity ar also has no bound today. Anything over TUPMAX would probably overflow tuple storage later. That should be an internal invariant, not a user error, so I use bug after the loop. Tests should cover a condition that uses a variable and one that uses a random variable, both producing the error, and a condition on parameters only, which must still be accepted.